Today a window opened from a button inside another window checks no rights, so an operator refused a module through the menu can still reach it by a button. Every window should ask the same rights its own menu entry asks, whoever opens it. If any right is refused, the window should not open and the operator should be told why.

Today open_window looks the name up and reports an unknown window as a program fault. Beyond that it builds the request and opens the window without asking about the operator's rights. The menu does ask for rights, so a button is a side door around those checks. I want the check in open_window itself, not in each calling button, so no new button can forget it. The rights a window needs belong to its menu entry and may depend on the tag (新增 or 修改) and on session state such as the complaint kind. So I put the mapping from name and tag to a list of rights in a separate window_rights header.

Each right goes through check_right, and the first refusal stops the loop. Rights beginning with 913 are document rights and get "无权操作此单据！". Every other right gets "您无权操作此模块！". The function then returns false with nothing opened. A test should walk every window that needs a right, with both tags and both complaint kinds. Refusing any one right must open nothing and show exactly one prompt. Granting all of them must open the window once with no prompt. The test should also pin the expected rights for a few windows, such as a new repair order.